DialogOperator's Pick, by index and by text, handles list boxes and combo boxes in two near-identical branches that each need their own cast and text accessor. Any other list-style control sharing the common list base gets no support, and the duplicated code invites drift. Picking should work the same way for every control of that shared list kind.

Right now Pick(id, index) tries a dynamic_cast to ListBox, then to ComboBox, and calls UserSelect on whichever matches, provided the index is within GetCount. Pick(id, text) does the same, comparing text through GetText for the list box and GetLBText for the combo box, and then recursing into the index overload. Both ListBox and ComboBox probably derive from ListControl, which already owns GetCount, EntryText and the pure virtual UserSelect. However, EntryText and UserSelect are protected there, so an outside caller cannot reach them through the base. My plan is to make those two public on ListControl and cast once to ListControl in both overloads. I prefer that to adding another branch per control type, because any future ListControl-derived control then works for free.

EntryText returns empty for an index outside the list, but the loop stays within GetCount, so that case never comes up. The ListView branch stays separate, since it is not a ListControl. I still need to confirm that the derived UserSelect overrides still compile with the base declaration now public, and that nothing relied on GetText or GetLBText differing from EntryText. Tests should pin down picking by index and by text on both a list box and a combo box, out-of-range indexes returning false, and an unmatched text falling through to the ListView branch or to false.